The RegSite test for a site whose own account is stored in lower case relies on one fixed row in the cluster's shared test data. If that row has been changed, the test breaks until someone starts a fresh cluster. Each test should be able to create the subscriber row it needs, with any field values it chooses, and not depend on preloaded data.

Right now the test helpers only hand out fresh identities through NextIdentity. It builds a MAC, account and city per test number but gives no IP, and nothing writes a subscriber row with chosen fields. So OwnSiteFoundByAccountCountsAsMatch points at the shared site 02a4e70000f3 and asserts that its account is still "00f3". I plan a helper in the dbtest namespace, AddSubscriber, that takes a SubscriberRow and calls a test_add_subscriber SQL function through RunSql. It uses EXPECT_EQ against an empty result and prints the SQL on failure. That function still has to exist in the test schema, and SubscriberRow still needs its fields defined. Both need checking.

Building the call as text means NULL handling has to be explicit. An empty string becomes NULL, and so does a heardSecondsAgo below zero or a siteType of 0. Every other value is written as is. Values are quoted without escaping, which is probably fine for test-made values. NextIdentity also gains a 10.x.y.z IP taken from the last three MAC bytes, so rows can get an address. The rewritten test should insert its own lower-case row with Mac(0) and city_. It should then pin down that RegSite reports kRegSiteRegistered, that the site id stays the same, and that the stored account becomes "00F3".